Listing and searching notes follows symbolic links wherever they point. A link to a folder outside the repository pulls that folder's notes into list_all_notes and search_notes, and list_notes shows it as a folder. A link to a folder that is already inside the repository makes its notes appear twice, once under each path. Links should only lead to folders beneath the repository, each folder's notes should appear once under their plain path, and nothing inside a git directory should be listed or read. A link to a note outside may still be listed by name, but its text should not be read.

Today walk_notes decides whether an entry is a folder with entry_is_dir, which follows links. It then descends into anything that resolves to a folder, and its only guard is that it does not re-enter a folder already on the current descent. That guard ends loops, but it does nothing about where a link leads. So `out`, a link to a folder outside the repository, contributes `out/o.md`, and `to-deep` repeats `b/deep/er/n.md`. Search reads note text with a plain openat from the folder fd, so the same walk also decides what text gets read.

I want the walk to go down real folders first without following links. Links come afterwards, and a link is followed only when its target resolves to a folder beneath the repository. Each folder is remembered by device and inode, so whichever path reaches it first wins, and a path without links wins over one through a link. Git directories are never entered, whether named directly or reached through a link. Extending the existing ancestor check is not enough, because it only knows the current descent, not the whole walk or the repository boundary. Entry kinds therefore need to stop following links. The walk needs the opened repository rather than a path string. Search should open each note through the walk, so that a link to a note outside is matched by name but never read.

The test should pin down several things. `to-deep` disappears from list_all_notes because `b/deep` is reached directly. A hidden `.store` is still reached through its `stored` link. An absolute link inside the repository is followed, while links out by absolute path, by `../`, and to `/` are not. A link into `.git` is dropped. `out-note.md` is listed but not hit by a search for text in it. list_notes, which probably uses the same link check, keeps the inside links as folders and drops the rest. The invoke test's expected listings lose `out`.